On desktop the player's decoder list is always empty, so asking whether a hardware decoder exists for a codec, or probing hardware decoding, just answers "unknown". On Linux it should answer from what the machine really offers: libmpv's software decoders, plus hardware decoders wherever a VA-API render node is present. That way format and playback decisions rest on facts. The test expecting "unknown" has to follow.

Today `listVideoDecoders` returns an empty list, so `hasHardwareDecoder` always sees no decoders and returns nullopt, and the test `decodersUnknownOnDesktop` expects exactly that from it and from `probeHardwareDecoders`. Once the list comes from a platform reading (libmpv's software decoders, plus VA-API hardware decoders from render nodes), the list isn't empty on Linux and the answers become real booleans. I'll move `VideoDecoderInfo` into a shared decoders header and let `hasHardwareDecoder` delegate to an overload that takes the list, so the matching logic can be tested on its own.

The test can't assume any particular hardware, so I'll rename it `decodersFromThePlatformList` and only insist that the list isn't empty. Only when `/dev/dri` holds no `renderD*` node can I pin `hasHardwareDecoder("video/hevc", true)` and `probeHardwareDecoders` to false. libmpv needs LC_NUMERIC set to "C", as at start-up, so the test sets that first. The check that `platformApiLevel` is 0 stays as it is.